The drill's message boxes, both the notices (such as the one shown when the record folder cannot be made at sign-in) and the yes/no question on quitting, always use the application's font. On a window drawn at a larger or smaller scale they look out of proportion. Their text and buttons should follow the window's scale on every screen.

Right now DialogMessageBoxes calls the static helpers QMessageBox::information and QMessageBox::question with parent_, the program title and the message text. Those helpers build and run the box internally, so there is no place to set a font. The box therefore takes the application's font whatever scale the window is drawn at. I will build a QMessageBox myself in a private Show that takes the icon, buttons and default button, calls setDefaultButton, applies a font if one was given, and returns exec(). Inform and AskYesNo then become thin calls to Show. AskYesNo keeps No as the default and compares the result with Yes, as before.

The font comes from a std::function that is asked each time a box opens, not from a stored QFont. That way a window whose scale changes between boxes still matches. With no function set, the application's font stays. The include can drop to QCoreApplication if nothing here needs QApplication any more. The window side still has to hand in its scaled font, and that needs a look. A test should open both kinds of box on scaled screens and check that the label text is about 12 pixels times the window's factor, that the buttons use the same size, and that answering No leaves the drill running.